In the property sheet today, objects that are controls show only the Position page and the appearance page. Their own pages are left out, so those fields cannot be edited, even though the control sheet tests expect bit-switch pages to write at their offsets. Controls need their own pages in the sheet.

BuildSheetPages goes through sheet.pages. It builds a PositionPageWidget for PageId::Position and an appearance widget for the first page by visiting values.appearance. Every other page id is skipped, and a comment says those fields go back to the object unchanged. So controls get nothing for their own pages. I'll add a single hook from the control page widgets header, MakeControlPage(id, values), which returns a page or null. I'll check it after Position and before the front-page appearance case, so a control page that happens to be first wins over the generic appearance. Putting all the per-id control logic behind one factory keeps this loop from growing a branch for every page id. Ids that are still unbuilt keep falling through and are left out, and I'll reword the comment to say only that.

Some control pages open modal dialogs, such as fill style or picture font. To keep them testable without a real exec(), the shared dialog helpers need a runDialog override alongside pickColor and the others, called through RunPageDialog. The sheet dialog fixture should probably move into a shared header so the control sheet tests can use it. Those tests should check that each page writes only its own byte offsets and leaves every other byte untouched.